The Bernstein walk kernel always runs the build for whichever instruction set the machine picks at run time. Callers, especially tests and benchmarks, need to run a chosen build (SSE2, AVX2, AVX-512 or portable) so that each one can be checked and measured against the others.

Today bernsteinWalkLanes takes the walk, the values array and a count, and it dispatches on its own to the run's active target. Nothing lets a caller ask for a particular build. The three-term recurrence, discrete Chebyshev, Hermite and Laguerre kernels are moving to the same scheme. Each gets a target parameter with activeVectorTarget() as its default, and the kernels become templated on the target with a per-target lane shape. To stay consistent with those, I add the same trailing defaulted VectorTarget parameter here. Existing callers then need no change, and the header includes bases/vector_target.h.

In the implementation, the probable work is to make the body a template over the target and dispatch on the argument. It probably also needs its own chain and width choice for each target. A request for a target the CPU cannot run should be ruled out by restricting callers to availableVectorTargets(). A test should loop over availableVectorTargets() and check that every build gives matching values for N from 1 to bernsteinWalkMaxTerms. It should also use counts that leave a ragged tail.